The search-index benchmark reports only wall-clock medians for the search, its floor, and the floor with result maps. On a busy or shared machine those numbers swing with whatever else is running, so a change in the search code can look faster or slower than it really is. The comparison table should also report the median CPU time the process itself spends on each of the three measurements, printed beside the existing wall-clock columns. That gives a steadier figure when the machine is noisy. The header comment describing the output should say so.

Right now RunComparison keeps three vectors of doubles per cache size and mode: search, floor and floorMap. Each round it pushes the result of TimeMs, which reads steady_clock before and after the lambda and returns milliseconds. The medians of those vectors are printed along with the ratios s / f and s / fm. That is wall-clock time only. Any other load on the machine, such as scheduling, another build or page faults serviced elsewhere, lands in the numbers, and the rounds with a median only partly smooth that out.

What I want is a second measurement of the same calls: the CPU time consumed by this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it, so I add `<ctime>` and a small CpuMs helper that converts the timespec to milliseconds. I use the process clock rather than the thread clock because the process one still counts any work that happens off the calling thread. It also matches the "process's CPU time" wording I intend for the header comment. std::clock would be the portable alternative, but its resolution is coarser, and the calls being timed are probably short.

I don't want to time each call twice, once per clock, because that doubles the work and the two figures would come from different runs. So TimeMs should record both around the same f() call. I change it to take a Times struct that holds a wall vector and a cpu vector, and to push into both. The CPU start is read before the steady_clock start and the CPU end after the wall end, so the CPU interval brackets the wall one. The extra clock_gettime call adds a little to each sample, roughly equally for search, floor and floor+map. The call sites become TimeMs(search, …), and the medians come from search.wall and friends, so the existing columns and ratios keep their meaning.

For output, I append the three CPU medians after the results column, separated by three spaces. The header gets a matching trailing label, "CPU ms: search floor floor+map", instead of three more fixed-width columns, which keeps the row readable. I don't add CPU ratios. The wall ratios stay as they are, and anyone can divide the CPU figures by eye.

Edge cases: Median sorts a copy and indexes size()/2, so it needs at least one sample. The rounds value is passed in by the caller, and whatever guards rounds ≥ 1 for the wall vectors equally covers the cpu ones, since both always have the same length. That guard still needs a look. clock_gettime's return value isn't checked. If it failed, timespec stays zero-initialised and differences come out 0, which is visible rather than garbage. CPU time can also come out slightly above wall time when the process uses more than one thread. I'd read that as information, not a bug.

Nothing else in the program depends on TimeMs returning a double, as far as I can tell from this file; the Google Benchmark runs use their own timing. To check the change, I'd run with `--rounds` small and `--cache` set to one size. The CPU columns should be non-zero and no larger than the wall figures on a quiet machine. On a loaded machine the wall figures should grow while the CPU figures stay close to the quiet run.